The full-disk configure test sets LD_PRELOAD and its variables by hand. Afterwards it clears ASAN_OPTIONS outright, so any sanitizer options the test run began with are lost. If configure throws, nothing gets cleaned up. New tests that simulate a small machine need the same preload set up reliably, so this should be one shared, dependable helper.

Today configure_on_full_disk calls setenv for LD_PRELOAD, E2E_FAIL_WRITES_TO and ASAN_OPTIONS=verify_asan_link_order=0, runs configure, then unsets all three. That has two faults. First, whatever ASAN_OPTIONS the test process was started with is overwritten and then deleted, so later tests lose it. Second, an exception from configure leaves the preload active for every run that follows. The driver-error and paper-report tests now want a refusing-mappings library preloaded the same way. Copying this sequence into each of them would copy the faults too.

So I'm adding a scoped Preload helper to the shared test support. Its constructor sets LD_PRELOAD and the named variable. It remembers the old ASAN_OPTIONS and appends verify_asan_link_order=0 to it, joined by a colon. Its destructor unsets LD_PRELOAD and the variable, then restores the old ASAN_OPTIONS, or unsets it if there was none. The helper cannot be copied, so the environment is undone exactly once. With that in place, configure_on_full_disk shrinks to building the guard and calling configure, and <cstdlib> is no longer needed in this file.